The type library reads type codes too loosely. A stray "x" counts as the digit 0, and a code longer than 32 bits is silently cut down to its low bits. A mistyped code then maps a name to the wrong type without any warning. Malformed or over-long codes should be refused, the way the reaction, tuning and thermo readers now refuse non-numbers.

Today the type-code reader in typeLibrary::read accepts any character as a digit. The LookupsDoNotInsert test relies on this: "0x20" reads as 0x20 because "x" is taken as 0, and the nine-digit "FFFFFFFF1" becomes 0xFFFFFFF1 because only the low 32 bits are kept. Its comments say so outright. Once the reader takes a code as the whole token of valid hex digits that fits in 32 bits, both entries stop loading. So I am changing the test input to plain "20" and "FFFFFFF1", which are the values it already expects. I am also dropping the comments that describe the old behaviour.

This test is about lookups not inserting names, so its records should all be valid. The failure paths need their own cases, probably next to ReadRecordCases. Those cases should pin down that an "x" inside a code, a nine-digit code and any other trailing characters all make read fail and name the bad token. Lower-case hex such as "a0008066" must still be accepted. I still need to check the exact error text and return code the reader gives, so they match the other readers.